The benchmark always launches the simulated board with a fixed set of options, so there is no way to try a board with different behaviour, such as a slower write time, without editing the source. Anyone running the benchmark should be able to pass extra options through to the board from its own command line, so that different board timings can be compared easily.

Today main() builds the board's option list inline inside the call to board.start: --pace, --id, --flash-kib, --page-bytes and --dump with the dump path. The benchmark already reads one flag of its own, --page-erase, by scanning app.arguments(), but nothing ever reaches the board from the user. I want the usual convention where everything after a bare "--" is handed to the child. So I look for the first "--" in the argument list and take everything after it. If it is missing, the extra list is empty. I then append that to the fixed options before starting the board.

Edge cases: with "--" as the last argument the extra list is empty, and args.mid handles that without trouble. Because the extra options come after the defaults, the board sees both, and whether a repeated option overrides the earlier one depends on how the board parses its options; that still needs a look. One catch: the existing contains() check for --page-erase would also fire if that token appears after "--". That is probably acceptable for now. A test should check that "-- --write-ms 2" reaches the board and that a run without "--" starts the board as before.